When a script's output cannot be written, the runtime drops it silently and the script carries on, then exits as though everything went out. A reader that closes the pipe early, for example `head`, never stops the script. A full disk or another write failure goes unreported. A non-blocking output descriptor that is momentarily full loses data. The process should behave like any well-mannered Unix writer. It should die by SIGPIPE when the reader goes away, report other write failures on standard error with a non-zero status, and wait out a full non-blocking descriptor instead of discarding output.

Today write_all in the console output path loops over ::write and retries on EINTR. On any other error, or on a zero-byte write, it just returns, so whatever is left in the buffer is lost. The process-wide setup sets SIGPIPE to SIG_IGN so that a closed pipe reading our output is a write error, ignored, rather than a death. As a result a closed pipe on standard output shows up here only as EPIPE, and we ignore it. EAGAIN from a non-blocking descriptor is treated the same way, which means data gets lost under ordinary back-pressure.

I'll keep SIGPIPE ignored globally, because other descriptors should still see EPIPE as a plain write error. In the console I'll turn an EPIPE on the output back into the death by signal that callers expect. That means restoring SIG_DFL, unblocking SIGPIPE in the calling thread with pthread_sigmask (the interpreter probably runs on its own thread from run_with_stack, and that thread may have it blocked), and raising it. An _exit(128 + SIGPIPE) follows as a fallback in case the raise somehow returns. Any other errno, and a zero return treated as EIO, gets a short message written straight to fd 2 via snprintf and strerror, and then _exit(write_error_status). I use _exit rather than exit because going through exit would try to flush and print again, and that would recurse into the failing output. EAGAIN and EWOULDBLOCK will poll for POLLOUT with no timeout and then retry. The console header documents write_error_status as 1 and describes the new behaviour, replacing "Write errors are ignored."

Tests should check several cases. Piping a long-printing script into `head -1` should end with a SIGPIPE death (status 141 in the shell). Writing to /dev/full should give the error message and status 1. Running with stdout closed relies on the descriptor being held open on /dev/null for reading, so the write fails rather than landing in a file. A non-blocking pipe drained slowly should receive every byte.